Text ids used by only one place, like the server module's name on the status window, still sit in the shared Texts table. They should live beside the code that uses them, each noting which dictionary holds it, so the shared table lists only texts that several places share.

ServerStatusModuleText builds the status window's module name in order. It tries the module menu first. For module 1, the server's, which has no menu entry, it falls back to a UI text looked up through Texts::ServerModuleName. If that is also empty, it uses the window-type menu. Only this function refers to that id, so it adds nothing to the shared table. I will give it a file-level constexpr, TextServerModule, set to 10762, with a comment saying it comes from win_server.dict. The same pattern applies elsewhere: the bank file, purchase invoice, list, invoicing and depreciation texts.

Texts that are still shared stay in Texts, for example RunNothingInvoiced and BankFileLeftUnsent. The shared entries for the moved ids probably get dropped once nothing uses them. Tests that named those entries have to use the bare numbers instead. The behaviour must not change: module 1 with an empty menu entry should still show text 10762, and the fallback order stays the same.